Start-up misbehaves when files in the data folder are not what they seem. If the preferences file, or the dish list it names, is a FIFO or a link to /dev/zero, start-up can hang for good, and an oversized list is read in full. The preferences file can be taken for a dish list when its name is spelt in other letter case. A list whose file has its extension in capitals, such as "Low carb.DAT", is not brought back at the next start. When the remembered list cannot be opened, the message should name the file. These files should be refused, not waited on.

At start-up the preferences file is read, and the list it names is opened. The existing start-up tests cover only one kind of odd entry: a folder standing in place of the preferences file, or a folder named "Locked.dat" where the remembered list should be. For the folder list the test expects the generic NoListMessage and a quit. Nothing exercises a FIFO or a link to /dev/zero. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so the readers probably open and read without first checking that the path is a regular file of sane size. A list restored from "Low carb.DAT" probably fails because the file name is rebuilt from the chooser text plus ".dat". That name does not exist on a file system that tells letter case apart.

I want both start-up tests to become data-driven over the kind of non-list entry, not to gain more one-off cases. The sibling list-switch test is moving the same way, through a shared makeNonList helper that is probably in TestSupport. For the preferences file the rows are folder, FIFO and a link to /dev/zero. Start-up must still come up on the first list with dishes. After close the entry must still exist and must not have been replaced by a regular file. Only the folder case can also check that its inner "keep" file survives. For the remembered list I add a fourth row, "huge". It first writes a real list start with listWithBreakfast, then grows the file, so that only the size limit can refuse it. The list-side header is probably needed for that helper or the limit.

The expected message changes from the fixed NoListMessage to one that starts with "Sorry, " and contains "Locked.dat". That matches the wording the list-switch test now demands when a chosen list cannot be read. The user learns which file failed, and one message form serves both paths. The rest of that test stays strict: exactly one message, a quit request, no dishes, and the preferences bytes and modification time left as they were. A list that cannot be opened must not cause the preferences to be rewritten.

The fallback test for unusable list names gains rows for the preferences file's own name: "PlendrixPrefs", in small letters and in capitals. The refusal has to be case-insensitive, because on a case-insensitive file system any spelling reaches the same file. The check also must not catch "PlendrixPrefs.dat", which the preferences test keeps as a legitimate list.

A new round-trip test writes "Low carb.DAT", selects the "Low carb" row and checks that the rows shown are Breakfast and Omelette. It then checks that closing writes "Low carb.DAT" verbatim into the preferences. After a second start it expects no messages, no quit, the same current row and the same dishes. The preferences must therefore remember the actual file name, not a name rebuilt from the row text.

The hazards shape the tests. A FIFO case that regresses hangs the test run rather than failing it. So the type check has to come before any open, and it must follow the symlink to judge the target. The huge row must carry a valid list start, or it would prove nothing about the size limit.